Screen-space pictures such as button faces and dialog cards always go through the camera's scaled draw, so a picture made at the window's own pixel size gets resampled and looks soft. Such pictures should land on the window one pixel for one, mirrored when asked, whatever the camera shows.

Today every screen draw goes through the camera. drawScreen and drawScreenTinted map design units to world space with designToWorld and call al_draw_tinted_scaled_bitmap (drawScreen uses plain al_draw_scaled_bitmap). The current projection and view transforms then scale that again to the target, so even an exact-size image is resampled. I want a static drawAtPixels on RenderContext that takes an ALLEGRO_BITMAP, a source Rect, integer target px, a tint and Allegro's flip flags. It saves the current projection and view, puts in an orthographic projection over the target bitmap's own width and height with an identity view, draws the region, then puts both transforms back. That keeps camera state intact for later draws, and I don't have to thread a second coordinate system through every caller. It does nothing when there is no image or no target.

Callers decide when it applies. Bitmaps made at window px carry windowPixels, and the fast path runs only when the rounded px size matches the source size exactly. For sprites the angle must also be zero. Otherwise it falls back to the scaled draw. The header now needs allegro.h and Rect.h. A test should check that the transforms are restored after the call, that flips are passed through, and that an image whose size doesn't match still draws scaled.